When a symbol is already in the database but all of its price days have been removed (for example with RemoveData), typing it again does not offer a download. The control just goes on to show an empty history and reports "Data is not present". The user is stuck unless they delete the symbol some other way. Such a symbol should get the same "Missing Data" offer that an unknown symbol gets. On OK, its history should be downloaded under its existing ID and company name, and the row should be kept whatever happens. On Cancel, nothing should change.

Today PlotvanePrivate::setSymbol looks the symbol up in Stock_Info_t and branches only on whether that lookup is empty. An unknown symbol goes through the whole path: the "Database doesn't contain data for symbol" box, ownCompanyName, insertSymbol, a download with StoreMode::Append, then forgetIfEmpty to drop the new row if nothing was stored, and the not-available message when the result is 5. A stored symbol only reads StockID and CompanyName and falls straight through to the Hist_Prices_t query. The cause is that the branch asks "is the symbol known?" when the real question is "are there days to show?". A symbol whose days were all removed is known, so it never reaches the offer. The existing test case "stored without prices" encodes exactly this: OK is queued, the service is called zero times, and the last message is "Data is not present".

I want the missing-symbol path reused, not copied. The prompt goes into an offerDownload helper that returns true for OK. The download, together with the ControlDeleted handling, the cleanup and the result-5 message, goes into downloadMissingDays. It takes a flag saying whether this call inserted the row. Only an inserted row should be removed by forgetIfEmpty, both on the normal path and inside skipOnError when the host deletes the control mid-download. A stored symbol's row belongs to the database and must survive a failed or empty download. For the emptiness check I add a small hasPriceRows query with LIMIT 1 rather than opening the full date-ordered recordset twice.

I am also switching the download from Append to Replace for both paths. As I understand Replace, a download that breaks off part way stores none of its days, so a partial history is never presented as the whole. That matters most for a symbol that was emptied on purpose. It also keeps the "goes again when nothing was stored" rule for new symbols meaningful. I still need to confirm that Replace behaves this way in download.

The lookup recordset is currently closed only after the whole branch, which means it stays open across the insert and the download. I will read StockID and CompanyName first, close the lookup, and then decide. That way no read cursor is held while writes happen on the same connection, which is probably kinder to locking too. This also avoids having to close it on every early return.

For the edge cases, the prompt should show db::storedSymbol(symbol), so typing "goog" asks about "GOOG". The not-available text keeps the symbol as typed, "[goog]". The new branch uses the stored id and company name, never ownCompanyName. Cancel must return before any service call. When the download stores nothing, control should reach the existing later code, which reports "Data is not present" as it does for a new symbol. The header needs the two new private members and a forward declaration of db::Connection.

Tests should pin this down. The old "stored without prices" row splits in two. With Cancel, the last message is the offer and the service gets no call. With OK and an empty reply, the service is called once and the last message is "Data is not present". A new test stores GOOG with days, removes them with RemoveData, and then sets "goog" under four answers: Cancel, a reply with no data, an empty reply, and a full history. For each, it checks that the first box is the offer with title "Missing Data" and OKCancel buttons, what the last message starts with, the service call count, that Stock_Info_t still reads "GOOG|Google Inc.", the stored row count, and EndingIndexLimit. After the full download it also checks that ID and CompanyName are the original ones.